When Accent Hold is on, the frozen groove disappears whenever the host prepares the plug-in again. Hosts do this on every activation and on every block-size change, so a user who has frozen a groove loses it for no visible reason. The held groove should survive re-preparation, unless a loaded state brings its own groove. Two smaller problems also need fixing. At very high sample rates the accent look-ahead delay must not wrap around to a small wrong value. And if the sidechain-EQ worker thread cannot start, processing must still get its EQ banks.

Right now prepareToPlay calls accentMemory.prepare, and that clears grooveMemory. A queued restore is then applied, but nothing else puts the groove back. So with Accent Hold on, a held groove is wiped on every re-preparation. I don't want to drop the clear from AccentMemory::prepare, because a fresh preparation should still start with empty memory. Instead, prepareToPlay will check whether accent_hold is on and copy grooveMemory before prepare runs. applyPendingAccentRestore will return whether it loaded a queued restore. If it did not and hold is on, I put the copy back. A restore from a loaded state therefore still wins over the kept groove. The groove is stored as bars in quarters and levels in dB, so it stays valid even if the rate changes between preparations.

The delay is computed in AccentMemory::prepare as rampSamples plus detector.windowSamples, and it is currently cast to int32. At an absurd rate this wraps. The new test row at 373.475465 GHz expects 2^32 + 552, which would otherwise come out as 552. I'm making delaySamples 64-bit. In prepareToPlay I narrow it to lookaheadLength only after checking that it is at least zero and below lookaheadCapacity. setLatencySamples then just adds lookaheadLength and the saturation latency. The marker push in processChunk can drop its int32 cast. When the look-ahead doesn't fit, audio passes undelayed, and the comment in delayThroughLookahead explains that accents then land late.

startThread's result is ignored today. I'll store whether the worker runs in eqWorkerRunning so that blocks can design their own banks, and the block path still needs a look to make sure it honours that flag. Tests should pin down four things. A held groove survives prepareToPlay when hold is on. It is cleared when hold is off. A queued restore replaces it. The latency stays consistent when the delay exceeds capacity.